On a keyed recordset, RecordCount() reads every remaining key just to count the rows. That is slow on a large result and defeats the point of reading keys in pages. The count should come without reading keys. It should stay the count from when the recordset was opened, even if the table gains rows afterwards.

Today RecordCount() returns -1 for forward-only recordsets and otherwise calls count(), which reads the rest of the keys (or rows) to count them. For a keyed recordset opened over a big table, the first call pulls in the whole keyset. When Open builds the keyed statements it already has the FROM/WHERE part, so I can keep a "SELECT count(*)" over the same from-clause and bound values. I can run it once and cache the result in m_count. Close resets both the statement and the cache.

The shortcut is only valid while the keys are not complete, no plain query is active, and m_added is empty. Otherwise the locally added rows and the keys already read are counted the usual way. I understand that a change to the table first reads the rest of the keys, so the cached count matches the keyset. A detached or connectionless recordset throws closedObject. The test opens a filtered, ordered keyset, checks the count with zero rows read, then inserts a row. It checks that the count and the walked row total both stay the opening count.